Splitting a symbol into base and quote runs on every candle topic, so it sits on a hot path. It currently relies on general-purpose standard-library string searches for two very small jobs: finding the first of four separator characters, and checking for a 3-to-5-byte quote suffix. The splitting routine should do this work more cheaply. For every input, including the odd ones, it must return exactly the same base and quote as it does today.

Today `Symbol::split` calls `find_first_of` with a four-character separator set ("-/:_"). That is a general set search that may loop over the set for each character. If no separator turns up and the text has at least 3 bytes, it walks `kQuoteNames` in order and takes the first name that `ends_with` matches. The longest names come first, and case must match exactly. For suffixes of only 3 to 5 bytes, the library call probably ends up in a `compare`/`memcmp` call that costs more than the comparison itself. I'll replace the set with a plain character predicate tested in one forward scan. I'll also add a small local suffix check that compares the tail byte by byte, with a comment saying why it is not memcmp. I'll keep `kQuoteNames` and its order exactly as they are, because that order decides which quote wins.

The results must not change at all. The first separator still wins. A separator at position 0 still gives an empty base, and one at the end still gives an empty quote. Text shorter than 3 bytes with no separator still gives nullopt. A text that is only a quote name, such as "USD", still splits into an empty base and that quote. The suffix check must return false when the suffix is longer than the text, so it never reads before the start. Tests should pin down these current outputs: each separator, the "USDT" vs "USD" precedence, the upper and lower case variants, mixed-case input that does not match, and the empty-part edge cases. Callers and the header should need no changes.